Two test files each define their own RunResult struct and their own way of running the command-line program with stdout and stderr captured to files. The copies have drifted: one wraps the call in a 120-second timeout and the other does not. Tests that drive the CLI should share one helper so behaviour stays consistent and fixes land in one place.

Right now CliTest::Run builds a shell command that quotes GROVECRAFT_CLI, appends the arguments, and redirects stdout and stderr into stdout.txt and stderr.txt under dir_ with stdin from /dev/null. It then calls std::system, turns the raw status into WEXITSTATUS (or -1 when the child did not exit normally), and reads both files back with ReadAll. The other test file has a near-identical RunCli that writes to files named stdout and stderr and prefixes the command with "timeout 120". Both files declare the same three-field RunResult.

I'll move RunResult and RunCli into a shared support/cli_run.h in the test namespace, next to the existing ReadAll. In this file I keep Run as a thin wrapper around test::RunCli(dir_, args), so the many call sites don't change, and pull in the type with using test::RunResult. The other file switches to using declarations too. What needs checking is what the shared helper does about the timeout, which this file never had and the other did, and that the output file names don't collide with files the tests create themselves in dir_. The existing CLI tests already check status, out and err, so they should pin down whether the shared helper behaves the same.